InterfaceLanguage keeps a stored "is English" flag and exposes it through isEnglish(), yet nothing needs to ask the object this after it is built. Dead state and an unused accessor should go, leaving the class only as wide as its job of installing translations and setting the default locale.

Today the constructor computes speaksEnglish(system) once into the member m_english. It uses that to pick English or Italian as the interface locale. It also uses it to decide whether to install the quillmark_en translation from ":/i18n". The constructor then sets the default locale. After construction the flag lives on only to back isEnglish(). I believe nothing calls isEnglish(), but before deleting it I still need to search the project for callers and update any I find.

The decision is used only inside the constructor, so a local const bool does the job. I could keep the member and just drop the getter, but that leaves a field no one reads. Along with the constructor change, the header loses both isEnglish() and m_english. Behaviour should not change. A test should pin that an English-speaking system locale yields English as the default and loads quillmark_en, and that other locales yield Italian without it.